In the stock count window, a quantity can only be entered in the product's base unit, or in the pack a scanned barcode names. In a shop that sells products by packs, counters should be able to type the quantity in any unit of the product (for instance boxes). For shops without packs the window should stay as it is today.

The count entry panel header declares a quantity box, the accumulate/replace radio buttons and the scan box. Nothing in it says which unit the typed quantity is in, so the count always reads it as the base unit or as the barcode's pack. I am adding an editable combo box, Combo_danwei, with its caption. It stays hidden until setUnitsInUse says the shop has packs, and once shown it stays for the window's life. offerUnits refills it with the last product's units. unitText returns empty while the box is hidden, so callers can keep treating empty as "base unit or the barcode's pack". The combo is editable and never inserts what is typed, so a unit can be typed freely without growing the list.

The Enter chain has to change too. In a shop with packs, Enter should go from quantity to unit and then to scan, so the filter to the unit is installed after the existing one and runs before it. The unit box has to clear after each entry and follow setOpen's enabling. A test should check that the box is hidden in a shop without packs. It should also check the Enter order once the box is shown, and that a quantity typed with a pack unit reaches the count. The controller that uses unitText and offerUnits still needs work.